When a playlist repeats and one file has a second too large to fit in memory, the "Allocate memory failed!" box comes up again every time the list returns to that file. The user should be told once per file. The list should still move on past the file on every pass.

Today `CPlaybackEngine::Open` shows the error box whenever `AllocateQueuesAndBuffers` fails. The engine then runs without buffers, so its decode thread ends at once and the list goes on. A repeating list reopens the same file on each pass, and every reopen builds a new engine, so the box comes back each time. Any per-instance flag would be lost with the engine. The memory of "already told" has to outlive engines. I'll keep a process-wide set of file names, guarded by a mutex because engines may open on different threads, and show the box only when the insert succeeds. The check goes after the allocation fails, so a file that fits never touches the set. A failing file still runs without buffers on every pass and is still skipped quietly.

The existing test already opens a 3840×2160 file at 120 fps that cannot fit. It checks that the thread ends and that nothing is decoded. I'll extend it: open the same file name a second time with a fresh `CPlaybackEngine`, wait for its thread to end, and assert that exactly one box was recorded. A caveat is that the set is static. Another test in the same run that fails on the same name would not see a box, so tests should probably use distinct names.